When the map shows all or most of a large table, for example the full extent of 100,000 parcels, every row is fetched through the spatial index. Each candidate is one look-up by key, and that is slower than one plain pass over the table. The box-restricted reading should only go through the index when the view is a real part of the data. When the view takes in most of the table's recorded extent, every row should be read directly. Either way the rows returned must be the same, so drawing the full map gets faster and nothing changes in the picture.

Today SpatialCondition returns "" only when the table has no primary geometry field, the box is invalid, or there is no R-tree. Otherwise it always builds a condition of the form "key IN (SELECT id FROM rtree WHERE minx <= …)". For a view that holds almost the whole table, nearly every id comes back from the R-tree and is then looked up one at a time. The index adds work and removes almost nothing. The metadata already records an extent per table (StoredExtent), so I can compare the box against it cheaply before deciding.

I'll add a helper, CoversMostOf(box, extent), and declare it in the header so tests can pin its rule. It intersects the two rectangles and returns false if either is invalid or the overlap has a negative width or height. Otherwise it returns true when the overlap area is at least half the extent's area. A degenerate extent (all rows on one line or one point) has zero area, so any overlap would pass the half test. In that case I require the overlap to span the extent's full width and height instead. Half is a rough threshold. I could estimate the candidate count with a count on the R-tree, but that costs a query per draw, while the area test is free. Returning "" is already documented as "every row is a candidate", so callers need no change. I'll update the header comment to say so.

Tests should cover these boxes:
- a box larger than the extent
- exactly half (inclusive)
- just under half
- a small inner block
- a disjoint box
- an invalid Rect
- the vertical-line extent, both fully and partly held
- an invalid extent

On a filled table I need four checks. The full extent must give an empty condition, and a street block must not. Rows read with and without the index must match in both cases. ForEachGeometry over the full extent must see every non-null geometry.